When a board accepts a configuration value written on its own topic, the value takes effect, but if the config file then cannot be written, the caller still gets success. It never learns that the change will be lost on restart or why. A write that is in effect but not saved should be reported as a file-storage failure, with the reason.

Today boardConfigSet returns Success once the board accepts the value. It then fires boardConfigStored with only the address. The ConfigAdaptor slot calls onBoardConfigChanged, which rewrites the file, but Config::reWrite returns nothing, so a refused or failed write is only logged. The cause is that the signal has no way to carry a failure back. I will make boardConfigStored carry a std::string& that a slot can fill with the reason. boardConfigSet will return FileStorageError when the text is non-empty, and an optional std::string* notSaved will hand the text to callers that want it. Defaulting that pointer to nullptr keeps existing call sites compiling.

Config::reWrite and writeLocked have to return the reason string instead of void or bool. fileWrite keeps its bool by checking for empty. Config::set should throw a NotSaved error when the owners applied but the file could not be written, and should append the reason to any owner refusals. The value stays in effect either way: the board register and the cached value hold the new value. A test should pin down the return code, the reason text, the board's raw value, the stored document and boardConfigGet.